The database comparison walks services in list order, but the receiver shows them by number, and a .cdd file stores services grouped by transponder. Comparing a loaded file with an edited database can therefore report moves that nobody made. For example, renumbering every service so that the last one comes first is not reported as the single move it is. The comparison should follow the order the receiver shows, so users see only real moves.

Right now each side of the comparison keeps its records in list order. Positions, the longest kept run behind the move detection, and the rule that a service's number counts as changed only when its place does not explain it all follow that order. For a database loaded from a .cdd file, list order is grouping by transponder, not what the receiver displays. So I will stable-sort the service side by number, with equal numbers kept in list order. After any service command number order and list order agree, so edited databases should behave as before. I will leave the other kinds in list order. The id lookup is only needed for satellites and transponders, because nothing refers to services or antennas by id, so I can limit it to those two kinds. The header comments for diffDatabases and the position fields need to say that services are placed by number.

The tests should pin down three things. First, setting service 3's number to 40 now puts it last, so the expected report becomes "changed service 3->7 number 3->40" followed by "moved service 3->7". Second, deleting transponder 0 reports that transponder and services 0 and 1 as removed, and reports no changes or moves for the remaining services. Third, shifting every number up by one and giving the last service 0 yields exactly "moved service 7->0".